The grid's public class carries forwarding accessors and enabling tests that belong elsewhere. These are the incremental-search state, the pressed title column, and the copy/cut/paste/delete/select-all checks along with the edit-action runner. The grid's interface should shrink so that each piece lives with the behaviour that owns it. Callers and tests should reach the same checks through those owners.

Right now TCustomDBGridGx exposes IncSearchActive, IncSearchText and PressedTitleCol. These only pass through to D->FKeyboard and D->FMouse, yet the grid already hands out those objects through Keyboard() and the mouse accessor. It also has CopyAllowed, CutAllowed, PasteAllowed, DeleteAllowed, SelectAllAllowed and RunEditAction as members, even though they only read public state: ClipboardActions(), Selection(), AllowedOperations(), AllowedSelections() and EditActions(). I'm dropping the pass-throughs and moving the edit tests into the edit-actions header as free functions that take the grid. That keeps the class smaller and puts the tests next to ExecuteGridAction and UpdateGridAction, which are their only real users. I'm not making them friends or static members, because nothing in them needs D.

The function bodies stay the same apart from reading through grid accessors, not D->FClipboardActions. The header comment gets a pointer to the new home. Every caller has to change: the action glue now calls RunEditAction(grid, ...), and the keyboard tests now call Keyboard().IncSearchActive() and CopyAllowed(grid.G()). Any internal users of PressedTitleCol, probably in painting, still need a look. The existing tests should still pin down that copy needs a selection and that paste is refused without update permission or when the grid is read-only.